The bending life factor dialog cannot take a long industrial life. Choosing 10＾7 and typing a multiplier of 6000 (NE = 6e10) does not go through, because the multiplier is checked against its own range instead of the NE it forms. Pressing OK as a command, such as an accelerator or a screen reader's press, moves no focus, so NE may not reflect the multiplier just typed. NE's single range (0, or 1 to 1e12) should be the only limit, on every route to OK. A refused product should show one notice naming NE and put back the last accepted text.

Today BendingLifeDialog::DoDataExchange reads IDC_MULTIPLIER through numberOwnBelow, using factor_q::kCyclesMultiplier's bounds, with values at or below 0 left to the rating's own refusal. takeCycles already forms NE from the box's exponent and the multiplier through bendingCycles, and checks it against kLoadCycles. So there are two limits: the multiplier's own range and NE's range. A multiplier large enough for a long life, such as 6000 on 10＾7 or 1.8e7 on 10＾3, is probably stopped by the first limit before NE is ever formed. That refusal would name the multiplier, not NE, which is the quantity that matters.

The multiplier has no physical range of its own; only the product does. I'll read it with plain dx.number and let takeCycles judge the product against kLoadCycles. That gives one message, quantityRefusal(kLoadCycles), whichever field caused the problem. A NE at or below 0 still passes the dialog, so the rating can refuse it as before. A product between 0 and 1, such as 1e-8 on 10＾7, is refused. I could keep kCyclesMultiplier and widen it to 1e12 divided by 1e3, but its bounds would then depend on the entry chosen and still duplicate NE's range. Removing it is cleaner.

The refusal has to put back the right text. Today only m_acceptedCycles is remembered. I'll record the accepted box text and the accepted multiplier together, and have takeCycles take the id of the field that changed. That way it refocuses that field and restores only that field. A refused multiplier returns to "3" and keeps the focus. A refused box entry returns to its earlier entry, such as "10＾3" with the selection back at 0.

The other gap is OK as a command. It runs no kill-focus, so NE is never recomputed from what was typed. I'll add an OnOK that runs UpdateData, compares the box text with the accepted text to decide which field changed, calls takeCycles for that field, and ends the dialog only when NE is admitted. A click or Enter after a refusal, with nothing changed, must not show the notice a second time.

This dialog code is shared by the Sirrow copy, whose box is editable. That copy needs its own cases: 10^10 × 6 and 10＾3 × 6e7 both give 6e10; 10^11 × 10 reaches the bound; 10^11 × 100 is refused at the multiplier; 10^13 is refused at the box; and OK as a command with 10^12 restores "10^6". The generic OkRefusesExactlyWhatTheRangeRefuses table loses its "NE multiplier" row, because that quantity no longer has a range. The quantity_field include becomes unneeded. Whether kCyclesMultiplier is still used anywhere needs a look.

The tests should pin down several things. First, 6e10 is taken by click, Enter, command, and with the multiplier typed before the entry, with no notices. Second, 1e12 is taken. Third, a refusal happens once per change with the exact NE message, and the field it came from gets its accepted text back. Fourth, a range test at each entry from 10＾3 to 10＾7 probes multipliers around kLoadCycles' bounds divided by the power, and at extreme values. For the contact life dialog, I'll also check that a typed 6e10 is what OK hands on, and that a later choice or a later typed value replaces the earlier one.